When a read-back output name given with "-o" contains control bytes such as a newline, ESC or DEL, the messages that mention it print those bytes raw. This breaks the message lines and can move or restyle the terminal. Every message that names the output should show those bytes escaped as \xHH. Other bytes, including UTF-8, should appear unchanged.

At present every message about the read-back file prints pRequest->szName or szTempName straight through %s. That covers the "Reading ... into", the binary-file note, and the "Could not create"/"Could not write" errors in IsOutputNameUsable, CreateReadBackFile and SaveReadBackFile. The S-record reader and the unknown-argument report are getting FormatShownName in srec_file.h, which turns control bytes into \xHH and cuts the name to the room it is given. I'll use the same helper here. I'll format once in StartReadBackFile into a new szShownName[SHOWN_NAME_ROOM] member of ReadBackFile, so each message doesn't escape the name again. That is why this struct needs the include.

The real name must still reach stat, fopen, the rename and IsSpecialFile. IsOutputNameUsable therefore takes the whole ReadBackFile, so it can stat the real name and report the shown one. The create error writes the shown name followed by a literal ".partial" and leaves szTempName unescaped. A test should use an "-o" name containing a newline and check that each message shows "\x0A" while the file lands under the real name.